The open-database tests are out of step with the project's formatter: several statements run past the column limit, and the table of name checks is laid out by hand. The test for a refused 'O' on a missing file checks the state and the error reply but never checks that the client actually holds a connection. Without that check, it cannot be told apart from an open that got no connection at all. One name in the pass-through test is also awkward to read. The tests should be tidied, and the refused open should be pinned to leave a real connection.

Other files in the project are being brought into line with clang-format. Declarations are joined up to the limit, byte tables get `clang-format off` blocks with comments, and branches are rewritten into a braced form. This test file has a few statements the formatter would rewrite. The `hex` helper puts its loop and body on one over-long line. The "answer of 15 bytes" entry in the refusal table is too long. The `exchange(...challenge_answer("changed", p->challenge))` assertion and the `check_database_name` call in `DatabaseName.Checks` are both too long. I want these as the formatter produces them, so a format check over the tree passes and later edits do not carry stray whitespace churn.

For the `cases[]` table in `DatabaseName.Checks`, I could fence it with `clang-format off` as the byte tables elsewhere are. But the table is just pairs of a name and an expected result. The formatter's own two-per-row alignment reads fine, so I let it lay the table out. The order of the cases and their expected values stay exactly as they are.

The more substantive part is `CreateMakesTheFileAndOpenNeedsIt`. Today it sends 'O' for a missing "sales" and expects `status_failed_reply`. It then checks that `p->state` is `protocol_state_opened` and that no file appeared. Finally it expects `SELECT 1` to report code 14, "unable to open database file". The execute tests are gaining a case where the state is opened but no connection was obtained, and that case answers `error_reply(7, "out of memory")`. So two situations now share the opened state and differ only in whether `p->db` is set. The refused open on a missing file must be the one with a handle, so that the engine's own open error is what statements see. I add `EXPECT_NE(p->db, nullptr)` right after the state check. That way a regression that drops the handle fails here directly, rather than only through the later error code. The code-14 check after it still covers what the client sees.

In `NamesAreUsedAsTheyStand`, the name with bytes above 127 is written as two escapes followed by the concatenated literal `"coala"`. The split exists because a `\x` escape takes every hex digit that follows, and 'c' is a hex digit. The split is easy to misread, and a later edit could join the two literals by accident. Putting the multibyte sequence at the end, as `"coal\xC4\x83"`, needs no split. It is still a two-byte sequence above 127, so the test keeps its purpose: the bytes pass unchanged into the file name, and `open` returns 0 and the `.db` file exists. The other names, "Mixed Case", "a.b" and ".", stay as they are.

As for edge cases, the new name ends in escape bytes, and `name + ".db"` appends after them. The existence check therefore also covers a high byte sitting just before the extension, which the old name did not exercise. Nothing about the refusal table's contents or its expectation of no side effects changes. Only the one entry is wrapped.

What the tests should pin down afterwards is this. A refused 'O' on a missing file leaves the state opened with a non-null `p->db`, and no file is created. Names containing bytes above 127 are accepted and land on disk unchanged. Every other assertion keeps its current expected value, so that apart from the added check and the renamed case, the formatting changes alter no behaviour.